The editor has no dark colour scheme. Anyone who wants dark editor pages has to hand-pick every colour, and highlighter colours do not adapt. I want a dark-scheme option in the options dialog that changes both page and highlighter colours and persists across restarts.

The options code reads and writes the Editor section of the ini key by key. ReadIdeOptions falls back to the EditorOptions defaults for each key. WriteEditorOptions writes them in a fixed order, and TabPosition comes last. The new DarkScheme field on EditorOptions persists only if both functions handle it. So I read it with ReadBool using de.DarkScheme as the fallback. Older ini files then load with the scheme off. I write it with WriteBool after TabPosition, which leaves the existing keys and their order untouched. The options dialog checkbox and the colour mapping at editor configuration time live elsewhere. Here the only job is storage.

The tests should cover two things. The round-trip test should set DarkScheme to true and get it back. The key-order test should expect "DarkScheme" as the final key in the Editor section.